A few spots in the COM automation object code break the file's usual layout: the empty catch-all handlers in TAutoObjectFactory::CreateInstance and TAutoObject::Destroy span two lines, and the write-flag widening in TAutoObject::DispInvokeMember wraps onto a second line. They should match the compact one-line style used elsewhere, so the code reads consistently and the next formatter run produces no noise. Behavior must not change.

The code here is fine in behavior. CreateInstance releases the inner unknown of a half-built object, calls ShowCreationError inside a try with an empty catch (...), and returns E_UNEXPECTED. Destroy sets refCount_ to 1, runs BeforeDestruction with its exceptions swallowed, then deletes itself. DispInvokeMember widens flags to both DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF whenever either bit is set, then hands off to ::DispInvoke. The only problem is layout. The empty catch bodies take a closing brace on its own line, and the flag widening is broken across two lines. This is probably a formatter configured to keep empty blocks and short if-bodies on one line, with a column limit that fits the joined statement.

I keep this to whitespace. I am not restructuring the swallowed exceptions or adding braces to the if, because that would mix a semantic review into a formatting change. What matters is that every condition, flag mask, return value and statement order stays exactly the same. No new test is needed. The existing behavior tests, and a build that still compiles, should be enough, along with a formatter check that reports no further diffs on this file. Other files may get the same treatment, so I'll run the formatter across the project.